The svg2png example always writes a PNG at the document's own size. That is too small for anyone who wants a sharper raster, for example an icon at several times its nominal size or a drawing for a high-density screen. The workaround is to edit the SVG's width and height by hand. I want svg2png to take a scale factor from the SVG_SCALE environment variable and write the image at that many times the document's size, drawn sharp at that resolution rather than enlarged afterwards. A value that is not a usable scale should be rejected: the tool exits with status 1, the message names SVG_SCALE, and no output file is written.

Today the test helper svg2png builds a shell command that optionally changes into a folder, then runs the kestrin binary on the svg2png example with KESTRIN_HEADLESS, SVG_IN and SVG_OUT set. The existing test checks that the output matches a reference at the document's size on white. The program has no way to draw larger, so the fix belongs in the example. The test side only needs to be able to pass SVG_SCALE.

The scaled render should be the drawing done once and mapped through a uniform scale matrix, with the bitmap sized to the ceiling of width and height times the scale. The shared renderOnWhite helper now does this too, so it can serve as a reference. Drawing at the target resolution keeps edges crisp, and a half-unit offset should land on whole pixels. At scale 4, a rect starting at x=10.5 begins at device x=42, so pixel 41 stays white and pixel 42 is red. That is a precise check that the scale really goes into the matrix and is not applied by resizing afterwards. The rect spans the full height, so row 40 is safely inside it. A 30 by 20 document must come out 120 by 80.

For the helper I'll add a fourth defaulted parameter. SVG_SCALE is placed in the command only when it is non-empty, so existing callers are unchanged. It goes after the optional cd and before KESTRIN_HEADLESS, quoted the same way as the other values.

Edge cases matter most for rejection. Zero and negative values make no sense. A non-number like "many" must not silently parse as 0 or 1. A huge value like 1000 would ask for an enormous bitmap, so the tool needs an upper bound. I won't pin the exact limit in the test, only that 1000 is over it. For each bad value the test should remove any stale output first, then expect exit status 1, output that mentions "SVG_SCALE", and no output file. Whatever the example validates has to agree with those four cases. At the end the test cleans up its scratch input and output.